Several transcoder test files each carry their own copy of the same setup: parse the input and output option text, assert the parse succeeded, fill in the file names, make a task control, call the transcoder and collect progress reports. The copies have already drifted apart in name, return shape and how the control is passed. The engine tests should share one way to run a transcode from option text, so that how the engine is driven stays consistent and any change to that setup lands in a single place.

Right now the format and exact-output test file defines a RunOutcome struct holding a TranscodeResult and every TranscodeProgress report, plus a RunEngine helper. That helper parses inputText and outputText with ParseInputOptions and ParseOutputOptions under EXPECT_TRUE, sets input.fileName and output.fileName, and calls Transcoder::Run. It takes an optional TaskControl pointer and falls back to a local control when given null. The endings test file has almost the same function, RunTask, but returns an Outcome that keeps only the last videoFrames count. It takes the control by reference and also accepts an optional progress callback. A third file has a RunEngine that returns only the result, always parses empty input text and passes a null progress callback. These are three variations on one procedure.

That duplication is the reason for the work. The engine is driven the same way in all three places, yet each copy can drift. If option parsing or Transcoder::Run ever changes signature, three files need the same edit. I'll move the procedure into a shared test helper header, TranscodeRun.h, with a RunTranscode function in the test namespace. It takes source, input text, output text, target and an optional TaskControl pointer, and returns a TranscodeRun carrying at least the result.

RunOutcome is the richest existing shape and already uses the nullable-pointer style for control, so I base the shared helper on it. The endings tests currently hold a TaskControl on the stack and pass it by reference; they can pass &control instead. The third file keeps its own RunEngine, since it also removes the target first and returns only the result. Its body shrinks to fs::remove plus test::RunTranscode(source, "", outputText, target).result, so the empty input text stays explicit at the call site.

Two edge cases matter. First, RunTask offered a progress callback and recorded lastFrames. The call sites shown never pass a callback, and none of the endings assertions visible here read lastFrames. Other tests in that file might, so before deleting Outcome I need to search the rest of it for lastFrames or an onProgress argument. If either is used, TranscodeRun has to expose the reports, or the last report's video frame count, so those tests still work. Second, the parse checks must stay EXPECT_TRUE with the error streamed. A bad option string in a test should still be reported, not silently ignored.

Beyond the three files, the new header and any source file behind it have to exist and be added to the test target's build. Each file loses its direct includes of OptionParser.h and Transcoder.h in favour of TranscodeRun.h. Those files still name TaskControl, TranscodeResult and TranscodeProgress, so the shared header has to pull in the transcoder types itself. The third file still includes VideoFrameSync.h directly. Files with using-declarations gain test::RunTranscode and test::TranscodeRun.

This is a refactor of test code, so the existing assertions are the check. Format rows must still match the external tool, exact-output frame hashes must still be equal, and the watermark, mid-stream change and rotation cases must still pass. The endings tests must still see "nothing to convert" or "Input/output error" and no leftover target file, and a start inside the source must still complete. I don't plan a separate test for the helper; if it misbehaved, every engine test would show it.